Core's data module carries rules and state that belong to individual subsystems: the PIT-5 constants insert guard, the taxpayer counter, and the ledger's entry editor link. Core should hold only the cursors and the start sequence. Each subsystem's rules should live in its own folder, so core never depends on a subsystem.

Today TDANE exposes member functions such as setConstantsInsertGuard, TakeTaxpayerCounter and setEntryEditor, plus the whole block of ledger rules (NUMER, TKSIEGABeforePost and the rest). It also forward-declares EntryEditorLink. So core knows every subsystem's internals. The PIT-5 constants window calls dane_.setConstantsInsertGuard in FormShow and FormClose. Once the guard moves into the pit5 rules, that member goes away. The window then needs the pit5 declaration rules header and a free function setConstantsInsertGuard that takes the data module. The call sites keep their true/false pairing.

I am not going to befriend each subsystem with TDANE. Instead, the data module owns opaque per-subsystem state, and the guard flag lives in pit5's own state type. The rule tests change the same way, calling setConstantsInsertGuard(*dane, ...). The taxpayer helpers and the ledger entry editor move to free functions as well. A test should pin down two things: the guard blocks TSTALE.insert while it is set and allows it once cleared, and the flat-rate rule's own record still gets written while the guard is on.